When the name generator runs again after a character's row in the store has been edited, such as its simplified stroke count, the candidates still show the old values. The generator keeps using data read before the edit. A new run should always reflect the store's current contents, so that edits to the built-in character data take effect without restarting.

The generation job probably caches the records it reads from the built-in character sets, such as ND_CNWord, the first time it needs them, and never reads them again. When a later run happens after a row has been updated, the job reuses the stale cache, so a candidate's simplifiedStrokes still carries the old count. Dropping the cache and re-reading on every run would fix this but throws away the point of caching. The better fix is to key the cached records to the contents of the store, so they are read once per version of the data and re-read only after something has changed. How the store exposes a change marker still needs a look.

The test should pin down the observable behaviour. I run a PetName request with the surname 张 and take the first candidate's given name and its last character. I then bump that character's 简体笔画数 by 7 with a direct update and run again with a fresh RecordingSink. The same given name has to appear with its stroke total raised by 7 times the number of times the character occurs in the name. Counting occurrences covers names that repeat a character. I use std::ranges::count and find, which need <algorithm>.